The module board needs two keyboard and history conveniences. First, there is no way to step the selection from one module to the next by keyboard. Tab should move to the next module of the current layer, in reading order (by row, then column), and Shift+Tab to the previous, wrapping at either end. Second, undo and redo should be offered as toolbar buttons whose tooltips name the shortcut, each with a drop-down of past events, so several steps can be undone or redone in one choice. The redo history must clear once a new change is made.

Today the keyboard slots on the board come in pairs. _SlotOnMoveModule and _SlotOnMoveModuleFine, the two group-move slots, and the two stretch slots each repeat the same body, differing only in the fine flag passed to BOARD_DirectionStep. Before I add more keyboard handling, I fold each pair into one MoveModule, MoveGroup or StretchModule taking (direction, fine), and leave the slots as one-line forwards. In MoveGroup I also note why the step goes through BOARD_ClampGroupStep: one common step, shortened at the board's edge, keeps the group's shape. Selection stepping then needs a LayerOrder helper that lists the current layer's modules by row, then column, and a JumpSelection(forward) that finds the selected module in that list and moves to its neighbour, wrapping. Ordering by row first matters. Insertion order could differ from what the user sees, and the test relies on the module at (150, 100) being last and (0, 0) first.

The undo/redo controls are a separate widget attached to the board. It holds an undo button, a redo button and a combo list for each, fed from the board's timeline. Each list probably keeps a leading entry that is not an event, so picking entry n means "undo n events". That is why three recorded events give a count of 4 and activating index 3 undoes all three. The labels read like "Change layer of Slider" and "Load Slider", newest first, so the timeline must expose readable descriptions per event. Buttons must enable and disable with the timeline's state. The tooltip should include the shortcut in native text, so it matches the platform's rendering of Ctrl+Z.

For edge cases: with no modules, or none on the current layer, stepping must do nothing. Tab with nothing selected probably should pick the first module, but I should check what JumpSelection does there. When a new change is recorded after an undo, the redo history is dropped. The redo list must then fall back to only its leading entry and the redo button must be disabled, not keep stale items.

The tests pin this down. Tab from the last module by row wraps to (0, 0), and Shift+Tab returns to (150, 100). I clear the selection afterwards so the zoom checks that follow are unaffected. For the controls: undo starts disabled and the tooltip text is exact. After adding a slider and an LED and changing the slider's layer, the list has 4 entries with the expected labels. Activating index 3 empties the board and disables undo, with redo listing 4. One redo click restores one module. A fresh addition leaves the redo list at 1 with its button disabled.